The rate converter still ships two ways of computing the same thing: the one-sample-per-call converters with their shared phase step, and the block converters, which are described as matching them. Keeping both means two code paths to maintain and test, and the block path still leans on the per-sample one for an 8000 Hz first output and for hand-set 16000 Hz phases. I want the block converters to be the only conversion interface, and the header to state exactly what is computed, so the per-sample API and its helpers can go.

Today the block converters lean on the per-sample layer in two places. ConvertBlockFrom8000 sends its first sample through AdvancePhase with step 1 and rate 1 and only then copies the rest of the block. ConvertBlockFrom16000 checks whether the phase is anything other than 0 or 8000 and, if so, runs ConvertFrom16000 sample by sample. Several comments also describe the block code as reproducing "the per-sample converters" or "the state the per-sample converters read". Once the per-sample functions and AdvancePhase leave the header, all of these have to stand on their own.

For 8000 Hz I work out by hand what AdvancePhase did. It moved currentValue into previousValue and stored the sample as currentValue. The phase went 0 + 1, which reaches the rate 1 and drops back to 0. The output was InterpolatedSample of previous and current at fraction 0, which is previous * 1.0 + current * 0.0. The current value is a finite 16-bit sample, so that term changes nothing, and the output is just SaturatedSample of the old currentValue. I write that directly. The phase stays 0, so I don't touch it. This also removes the count > 1 branch. With count 1, the memcpy copies zero bytes. previousValue becomes the old currentValue and currentValue becomes samples[0], which matches the old path. With a longer block, they become the last two samples as before. I'm not adding an 8000 Hz branch back into the shared step. The old code needed that step only because it was the shared interface, and the direct form is simpler and gives the same result.

For 16000 Hz, the fallback existed only for a state set by hand. Every stream starts at phase 0 after RateConverter_Reset and moves by 8000 per input, so with rate 16000 it can only be 0 or 8000. I could reimplement a general-phase path inside the block file, but nothing reaches it, so I drop it. A comment will record why the two phases are the only ones.

WrittenSum takes a step argument for the feedback terms, and its only caller passes 1. With the per-sample code gone there is no second variant to match, so the loop becomes a plain k from 0 to 9 and the parameter goes away. The top comment should say the block code computes the written sum that the header now spells out: inputs divided by G, the binomial numerator added strictly left to right, then a0 y[0] through a9 y[9], oldest first. It should also say the two lanes belong to a DoublePair rather than naming SSE2 directly. The StoreHistorySlot comment should drop its mention of the per-sample converters, and the note about zero-weighted values should refer to the written sum instead of the sample converter.

Other code has to change along with this. The header drops SampleConverter, the six ConvertFrom functions, ConverterForRate and AdvancePhase. Its ring comment loses the store-to-load reasoning, which only mattered for the per-sample recursion. Any remaining caller of those names still needs a look. The behaviour tests should drive the block converters one sample per call, so each output's input index is still known. The test that checked the old "writes 0 when nothing is produced" contract goes, because the block interface reports a count instead.

The tests should pin down a few things. One is the floor(8000 n / r) output count for every prefix. Another is the 8000 Hz one-sample delay starting from 0, including the full-scale values -32768 and 32767. A third is saturation on a full-scale square wave. The interpolation weighting, previous times (1 − fraction), should now be tested on InterpolatedSample itself, for example 125 at fraction 0.25 between 100 and 200. Truncation toward zero and clipping should be tested there too. The resample tests should also evaluate the written sum sample by sample and compare it with the block output.